Reading a message's properties is slower than it needs to be. Every small heap-stored value is copied out of its heap page before it is decoded, and each value is copied again on its way into the message's property map. Property loading should avoid these redundant copies while returning the same values and errors as it does now.

Right now DecodeHnidValue always goes through ReadHnid, which materialises the raw bytes (and checks loadLimit and the loaded flag) before decoding. Most values are small heap allocations, so each one is copied out first and then decoded, which doubles the work. When the hnid is nonzero and IsHid says it is a heap id, I can call heap.Get with a BlockData keep-alive and run DecodeValueBytes directly on the bytes where they lie. A heap allocation is small, so the loadLimit deferral probably never applies to it, though I should confirm. A decode failure gets wrapped with the heap node's nid through MakeError, using the status's code and message. Zero hnids and subnode hnids still take the existing ReadHnid path.

On the consumer side, Convert takes its argument by rvalue so strings are moved, not copied. PropsOf appends with an end hint because tags arrive in ascending order. A test should check that heap-resident, zero-hnid and subnode values decode the same as before, and that a corrupt value still yields MAPI_E_CORRUPT_DATA.